Decryption is not faithful around a leading byte-order mark. A stored text that begins with U+FEFF probably comes back without it, so encrypt then decrypt does not round-trip. A credential payload whose decoded outer bytes start with a UTF-8 BOM before otherwise valid inner base64 is also accepted, when it should be rejected as malformed. Decryption should keep the mark in texts and refuse such payloads.

In `decryptText` the outer base64 is decoded, then turned into text with a stateless UTF-8 `QStringDecoder`. By default that decoder drops an initial BOM. So bytes EF BB BF followed by valid base64 lose the mark silently, and the inner base64 decode then succeeds. At the end, the plaintext goes through `QString::fromUtf8`. The task says a text starting with U+FEFF probably comes back without it, so I take it that this call probably loses the mark too; I should confirm that against the Qt version in use.

The fix is to add `ConvertInitialBom` to the inner decoder, so U+FEFF stays a character. `toLatin1()` then turns it into '?', which is not base64, and the payload fails at the inner decode, as the nearby comment about '?' already expects. For the plaintext I want the same decoder flags instead of `fromUtf8`. Malformed sequences should still become U+FFFD as the backend expects; the decoder's default replacement probably keeps that, but it needs a check. Tests should pin three things. A BOM-prefixed inner payload must fail rather than decrypt. A text starting with U+FEFF must round-trip through `encrypt` and `decryptText`. Invalid UTF-8 in the plaintext must still yield U+FFFD.